Handing a large page to a component as an argument means copying it into a std::string of its own. The page should be passable as shared text with no copy. Every conversion and every component, such as regexp Execute, must treat that text exactly as it treats a plain string.

Today Variant::ToText and Variant::ToNumber check for a text with std::get_if<std::string> on value_. Several other places do the same check: the argument helper in the regexp component and the COM VARIANT conversion. Once the Variant can also hold a platform::SharedText, each of these string-only checks would treat a shared page as not being text. ToText would then fall through, and ToNumber would fail on "-12.5". I want one accessor, Text(), that returns a pointer to the held string whether it is plain or shared, and null otherwise. It points at shared->str() in place, so nothing is copied. ToText and ToNumber both read through it.

Adding a shared branch to each caller would spread the rule across many places. A single accessor keeps "the two are the same text" true everywhere. The callers elsewhere then switch to Text(). Execute also gets a path that searches the shared text directly, so the match set keeps the shared page instead of a copy.

Tests should check that:
- shared "-12.5" converts to both text and number
- shared "abc" and an empty shared text give no number
- Text() returns exactly &page.str()
- non-text values give null